The test for a freshly made analog clock checks its default face only just after midnight, at 00:00:01. At that moment an end-time mark, which would appear shortly before midnight, cannot show, so the test cannot catch it. The test should confirm that a new face keeps the end time off as well.

Right now the test ticks the fake clock and checks that the analog hour waits for the minute to change. It then hashes a grab of the face taken at 00:00:01 and compares that hash with a fixed value. The comment says only the grey minute hand shows and everything else is black or off. The end time is probably drawn only as the clock nears it, likely close to midnight, so a grab at 00:00:01 passes whether or not the end time is disabled by default. The check cannot fail for the case it ought to cover.

I keep the assertion where it is, after the lastHour/lastMinute/lastSecond comparison, so that comparison still runs at 00:00:01. Just before the grab I move FakeClock to 23:59:50 and call checkTime directly, because no timer tick would make the widget read the new time. That is the moment an enabled end time would be visible. The minute hand now points elsewhere, so the expected hash changes and has to be recorded again from a correct run. I reuse this test rather than writing a new one because the face is already built here.